Rows whose cells are built lazily need to answer display and edit queries for number columns before those cells exist. The text must match exactly what a made double cell shows: the precision's decimals, right-aligned in a field of eight. Today that formatting can only be reached through an existing cell.

Today KR_Item_DxfR12_Double::data builds its display and edit text inline. It converts var_Value through KR_DxfR12_Number::func_ToDouble and formats it with QString::number in 'f' form, using func_Decimals(func_Precision()) decimals. It then pads to eight with leading blanks unless the text already has eight or more characters. The entities model is starting to keep radius and angle numbers, plus a centre, in its lazy row record so it can answer before cells are made. It will need this same text with no item instance. Copying the padding logic into the model would let the two drift apart, so I will lift the formatting into a static func_Text(value, precision) and have data() call it. The null check that returns an empty string stays in data().

The row code still needs a look to make sure it passes the precision step in effect for the model, and not a stale one. The test that matters compares each lazy row with its made cells for every role, column and flag. That should include a coarser precision set after the read and imperial units. It should also include values whose text reaches eight characters, where no padding is added.